The man-page generator decides which commands lack --registry by calling CLI::App's get_option_no_throw. That call allocates memory, so despite its name it can throw. The check needs to run without any chance of throwing while it walks the commands.

Walk goes through each command that is not a group. For each one, it asks `command->get_option_no_throw("--registry")` whether the command takes --registry, and pushes the command's name into withoutRegistry when it gets nullptr back. The comment I plan to add says this lookup allocates, so an allocation failure can escape from it even though the name promises no throw. I want a test that does not allocate. I will scan `command.get_options()` and call `check_lname("registry")` on each option, wrapped in a small helper, TakesRegistry, so Walk reads the same as before.

I use the long name without dashes because check_lname compares long names. It should match exactly what the old lookup of "--registry" matched. I still need to confirm that get_options returns a vector by value and whether that allocates. A test should pin down that withoutRegistry lists the same commands as before, both those with --registry and those without it.